On processors that have both AVX-512 and AVX2, the demodulators' AM and FM formulas always run in whichever variant the kernel table picked, which is the widest one. Some processors run AVX-512 on units half as wide as their registers, and on those the AVX2 form of a formula can be as fast or faster. The kernel table and the FFT transforms already pick per measurement on such processors. The demodulators should do the same: pick the faster form of each formula. SIGKIT_ISA must still force a single variant.

Today ActiveDemod takes the demodulator forms of kernels::Active().isa once and caches the reference. kernels::Active now means the variant SIGKIT_ISA forces, or else the dispatcher's own choice (kernels::Automatic). When both AVX-512 and AVX2 are present, Automatic can mix kernels from the two variants under an Avx512 isa. In that case the demodulator still gets the full AVX-512 forms, even where the AVX2 AM pipeline or FM discriminator would run faster. The forms need their own measurement, the same way the FFT side now times its transforms.

I will split the choice out into a Choose function. If kernels::Forced() is non-null, its isa wins and nothing is measured. If DemodKernelsFor returns tables for both Avx2 and Avx512, I build a merged DemodKernels. It starts as a copy of the wide forms. Then kernels::NarrowIsFaster times each formula on kPart samples of a synthetic I/Q tone, and where the narrow form wins it replaces that field. AM and FM are timed separately, so each can come from either variant. If both winners turn out to be the wide ones, I return the wide table itself rather than the copy named "merit", so the result still identifies as AVX-512. Otherwise I return the static merged table. Any other processor falls back to the forms of Automatic().isa.

Timing through Calibration's NarrowIsFaster keeps this consistent with the kernel and FFT choices. Simply following Automatic's isa would say Avx512 even when Automatic itself mixed variants, so that is not enough. The merged table is a function-local static inside Choose, so its lifetime lasts as long as ActiveDemod's cached reference. The AM call needs its phase and mean state set up fresh on every timing run; the FM call needs its prev pair set up the same way. The amDemodulate arguments probably look odd but only have to be plausible. SampleHistory.h is included for kPart, which is probably defined there; I still need to check that.

Tests should pin down that SIGKIT_ISA forces exactly DemodKernelsFor of the forced isa. On a dual-ISA machine, each chosen function pointer must equal the narrow or the wide variant's pointer. The output must match the scalar forms bit for bit whichever mix is chosen. The header comment on ActiveDemod also needs to describe the new rule.